The motor control group hands out its widgets through its own lookups keyed by cryptic object names like "Edit23" or "Button10". Callers must know those names, and a typo fails only at runtime. Widgets should be found by meaningful names that the compiler checks, one way for the whole window.

Today MotorControlGroup exposes box() and button(), which look widgets up by strings such as "Edit23" and "Button15", plus direction() and motorRunning(), which return cached pointers for StaticText83 and Shape2. Its row table is also written in raw strings, and the displacement row is spotted by comparing against "Edit29" through std::string_view. Every caller has to know these opaque names. I want the group to stop being a lookup service. Instead it will name each widget from the shared enum-based registry in app/controls.h, using ObjectName(Control::…), so the objectName values stay the same while the source reads as SpeedBox, SpeedWrite, Run, Stop, MotorRunning and so on. I keep the object names rather than replacing them with typed members because the window is probably still found by name elsewhere.

The accessors go away, along with the direction_ and motorRunning_ members. The IndicatorShape is created without being stored. Callers such as driver_link and the new presenter then reach the widgets through a ControlMap. Any other users of box() or button() will need a look. The test should check that every registry row matches exactly one widget of the right kind, so a misnamed or duplicated control fails right away.